In the mask dialog, no button is drawn as the default, so nothing tells the user that Enter will confirm. OK should look like the default and Enter should confirm exactly once. Cancel should never take over Enter just because it has the focus.

Right now MaskDialog turns off autoDefault on both OK and Cancel, and it wires the line edit's returnPressed straight to onOkClicked. Enter in the field does run OK, but the dialog never marks a default button. The user gets no visual cue, which doesn't match the other dialogs. The old comment explains why it was built this way: if a default button and the field both reacted to Enter, OK would run twice.

The fix is to make okButton_ the default with setDefault(true) and drop the returnPressed connection. QDialog already sends Enter that isn't consumed to the default button, including Enter pressed inside the QLineEdit, so OK runs once by that route alone. I keep autoDefault off on cancelButton_, so tabbing onto Cancel doesn't move the default frame or the Enter action onto it. This differs from SystemFolderWarning, where Yes deliberately stays auto-default. A test should check that Enter in the mask field calls onOkClicked once and accepts the dialog, that Enter with focus on Cancel still presses OK, and that OK reports isDefault().